HostPort is not a piece of the platform layer, but it still sits under platform/ next to SerialPort. Tests, tools and benchmarks only use it to drive the simulated meter. Move it to support/ so the platform directory holds only what the library itself needs.

This test includes "platform/HostPort.h" along with the meter and PtyMeter headers. Other files do the same: the collect tool sources, the PtyMeter test, the soak segment and the benchmark. HostPort, Pty and ChildProcess are host-side helpers for reaching a pty-backed simulated meter. SerialPort is the actual platform code, and it stays in platform/. I am moving the helpers to support/ and keeping their names, so callers only need to change the include path. I am not adding a compatibility forwarding header, because one would let the stale path survive.

In each file I switch the include to "support/HostPort.h" and re-sort it into alphabetical order among the other includes. The build targets and include paths for the moved sources probably need a check too. While I am in these files, I let the formatter re-wrap the long loop in Commands(). It still pushes r.bytes[2] for each log entry, so nothing changes in behaviour. A clean build plus the existing PtyMeter and command-log tests passing unchanged is the check that matters here.